The command-line tool can scan folders and write tags, but it cannot query the online catalogues. I want to look up one recording by artist and title, and to fill in a folder's missing covers, genres or years the way the window's auto-search does. This would let me script and test those lookups without the GUI.

Today the parsed command is a std::variant of HelpCommand, ScanCommand, WriteCommand and ArgumentError, and main dispatches on it with get_if. It falls through to WriteCommand at the end. To add two online commands I add two alternatives to that variant rather than overloading WriteCommand. A lookup only needs an artist and a title, so LookupCommand holds two strings. Auto-search needs a folder, exactly one field to search for, and whether to write into the files or print JSON. I model the field as an enum (covers, genres, years) defaulting to covers, so the flags cannot combine, and I default write to false.

The parser must reject zero or several field flags, more or fewer than one folder, and unknown options. For lookup I allow "--" so that titles beginning with dashes still work. main needs new branches placed before the final std::get of WriteCommand, and the usage text needs both commands. Tests should pin down that each parse reaches the right alternative and that the errors appear in exactly those cases.